Exporting a large query result to an XLS file is slow. Most of the time seems to go into converting every text cell to code page 1250 one at a time, and into copying a full record for each row. Large exports should finish much faster, with the same file contents as before: the same characters, the same replacement of anything the code page cannot hold, and the same label length limit.

Right now `TXlsWriter::writeCell` handles a Text cell by decoding the UTF-8 into a QString and passing the whole string to `CodePage::toCp1250`. The result is then cut to `maxLabelBytes`. That conversion runs once per cell, for every text cell in a big export. Code page 1250 maps each character to exactly one byte, so the conversion can happen per character and be memoised. I'll add a file-local helper with a static QHash from char16_t to char. Anything below 0x80 is appended directly. Any other character is converted once through `CodePage::toCp1250` on a single-character string. If that returns exactly one byte I keep it, otherwise I store '?'. Because output stays one byte per character, truncating to `maxLabelBytes` still cuts between characters. I'm not replacing `CodePage` with my own table, because it stays the single source of the mapping. The cache is a function static that is never locked, so it assumes exports run on one thread; that probably deserves a look. Surrogate halves are cached per code unit, the same as any other unit.

On the export side, `result->record(row)` copies the field list for every row. I'll read the model's own QSqlQuery with `seek(row)` instead, and report a seek failure as WriteFailed with the query's error text. A test should export text that mixes ASCII, Czech letters and unmappable characters, and check the bytes against a direct `toCp1250` conversion, with '?' wherever the code page has no byte.